File icons fall back too crudely. When the icon theme has no entry for a file's exact type, every non-folder gets the same plain page drawing. Videos, audio, images, PDFs and archives should still be recognisable at a glance. They should use the theme's generic icon for their media family when one exists, and a fitting bundled drawing otherwise.

Today `fileIcon` takes a freedesktop icon name and a folder flag. If the name is non-empty and the theme has it, the theme icon is returned. Otherwise it goes through `icon` with either "folder" or "doc". A file whose exact type the theme lacks, such as some specific video container, therefore loses all sense of its kind. I want two fallbacks. The first is the generic family name, built from the part of the icon name before the first hyphen plus "-x-generic", so "video-mp4" becomes "video-x-generic". The second is a bundled drawing chosen by `FileKind`: film, waveform, photo, rich-text doc, zipper doc, folder, and plain doc for other.

The bool gives way to `FileKind`, so the header needs the FileKind include, and every caller has to pass a kind now. Those callers still need a look. An empty name must still skip the theme entirely, because otherwise the generic lookup would try "-x-generic". The bundled fallbacks go through `colored`, which always draws the bundled symbol. The old path went through `icon`, so the result with the tint may differ for folders and docs. The switch lists every enum value, and the compiler should warn if a kind is added later. Tests should pin three things: an exact theme hit wins; a missing exact name resolves to the generic one when the theme has it; and each kind maps to its drawing when neither exists.